The runtime target selection fails to build with some compilers. Their `__builtin_cpu_supports` does not recognise the "f16c" or "lzcnt" feature names, so the AVX2 check cannot be compiled at all. It should also be clear that the x86 feature probes belong only in x86 builds. The wanted outcome is that dispatch compiles on those compilers and still picks AVX2 only on CPUs that really have F16C and LZCNT.

Right now `RunsAvx2` chains `__builtin_cpu_supports` calls, and two of them take "f16c" and "lzcnt". Some compilers do not know these names, which is probably why the build fails. The AVX2 target needs both features, so I can't drop the checks. I also shouldn't replace them with anything that assumes they exist, or AVX2 code would run on machines without them. The other names (sse3, ssse3, sse4.1, avx, avx2, bmi, bmi2, fma, the avx512 ones) are not the problem here, so I'll leave them on the builtin.

I'll read the two bits directly with `__get_cpuid` from `<cpuid.h>`. F16C is ECX bit 29 of leaf 1. LZCNT (ABM) is ECX bit 5 of the extended leaf 0x80000001. `__get_cpuid` returns 0 when the leaf is above the maximum the CPU supports, and I treat that as "not present". That matters most for the extended leaf on older CPUs, where it keeps the check conservative.

The header and these probes only make sense on x86, so I'll guard the helpers and the x86 `Runs*` functions with `HWY_ARCH_X86`. `RunsAlways` stays outside the guard. Once the guard is in, any target table entry that points at `RunsSsse3`, `RunsAvx2` and the like also has to be x86-only, or non-x86 builds will hit undefined names. That table still needs a look.

A test should build on a compiler that lacks those builtin names and on a non-x86 platform. On a machine with AVX2, it should check that the AVX2 target is still selected. If an emulator can hide F16C or LZCNT, it should also check that selection falls back to SSE4.